Today the status of a path only reports what the path leads to once links are followed. Callers cannot tell that a name is itself a symbolic link, cannot identify the name's own directory entry, and cannot learn a file's size without opening it. This matters because deleting a link does not remove the file it points to, and two names can share one entry. Status should report all three.

Right now `SystemOps::Status` converts the path from CP932, calls `stat`, and falls back to `lstat` only when `stat` fails, which handles a dangling link as `Other` carrying the link's own device and inode. It never learns whether a name that resolves is a link, so a caller that compares two names with `SameFileAs`, or that plans to delete one, cannot know whether removing the name takes the bytes with it. The header now documents `link`, `nameDevice`, `nameInode` and `length`, plus a `SameEntryAs` check on the name's own entry, and Status has to fill them in.

I'll flip the order. I call `lstat` first, since that call is needed anyway to learn about the name. For a name that is not a link, its result already describes the target, so I copy it and skip a second syscall in the common case. Only when `S_ISLNK` holds do I call `stat`. If that fails, I keep the dangling-link behaviour: kind `Other`, device and inode equal to the name's own. `length` comes from `st_size` of the followed target and stays 0 for a dangling link. If `lstat` itself fails, the result is still Missing. Callers that might delete through a link probably need a look to use `link` and `SameEntryAs`. Tests should cover a plain file, where the name identity equals the target identity and the length is right, a link to a file, a dangling link, and two hard links that compare as the same entry.